A frame push to an export job can carry the whole frame or a single band of rows, with the rest taken from the job's last whole frame. When a frame changes in two places far apart, such as a moving box near the top and a progress bar at the bottom, the one band has to span every row between them, so most of what crosses the wire is unchanged. I want one push to be able to carry several separate bands, given as comma-split lists in x-band-top and x-band-rows. The encoded video must come out identical to pushing whole frames.

Today push_export_frame takes an optional FrameBand. With no band, the body must be exactly width×height×4 bytes, and a whole frame also becomes the job's backdrop. With a band, it checks that top plus rows fits the frame height and that the body is stride times rows. It then writes three buffers to ffmpeg's stdin with one async_write: the backdrop above the band, the body, and the backdrop below. The backdrop is zero-filled to the full frame size the first time a band arrives before any whole frame. The fixed std::array of three buffers is what limits a push to one band.

The need is a set of bands per push. The simplest shape is a std::vector<FrameBand>, where an empty vector means a whole frame. That takes the place of the optional, and an empty vector plays the role std::nullopt did. Header parsing in the other file already yields such a vector. The declaration's default becomes an empty vector, and the header comment has to say the bands run from the top down, apart from each other, with their rows packed one after another in the body.

For validation, I walk the bands in order. Each band must fit the height, as before. Each band's top must also not be above where the previous band ended, so bands have to come in ascending order and may not overlap. Bands that touch are fine, since the check is `top < below`. I sum the rows, and for a banded push the body must equal stride times that sum. I keep the existing error wording and just report the total. I considered sorting or merging bands on the server instead. Refusing out-of-order or overlapping bands is simpler and keeps the gather write a plain walk. The body layout is only unambiguous if order is fixed anyway.

The write becomes a gather over a std::vector<asio::const_buffer>. For a whole frame it holds just the body. Otherwise it alternates a backdrop slice from the previous band's end to this band's top, then the next rows×stride slice of the body, and ends with the backdrop from the last band's end to the frame's end. Backdrop slices can have zero length when bands touch each other or the frame's edges, and asio handles empty buffers fine. The total always equals `expected`, so the existing `n == expected` check still holds. Only whole frames replace the backdrop, so banded frames keep layering over the last whole one, as before.

Checks that rely on `band` switch to `whole`, and `<array>` can go. The validation still runs before the job's stdin is checked and before the frame-number check, as now, so a refused push leaves the job untouched. I'm not sure whether the refused-bands test covers ordering and overlap yet. That needs a look.

A test should export the same layer whole, as one band, and as two bands (the box's rows plus the bar's last two rows). It should do this both over a backdrop and over transparent rows, and assert byte-identical files. Refusal cases worth pinning down are overlapping or descending bands, a body length that mismatches the summed rows, lists of different lengths, and a band that does not fit the frame.